Several source files each declare their own deleter structs for OpenSSL objects: EVP_MD_CTX, EVP_PKEY and BIO. The same RAII wrappers are copied under slightly different names in each file. We want one shared set of OpenSSL handle types used everywhere, so that ownership and freeing are defined in one place.

In the MD5 file digest code, a local DigestContextDeleter calls EVP_MD_CTX_free, and a DigestContext alias built on std::unique_ptr is what new_md5_context returns. The BLAKE2b memo code repeats the same thing as HashContextDeleter. The Ed25519 verifier has its own KeyDeleter and ContextDeleter. The signing key code has BioDeleter, which calls BIO_free_all, plus another ContextDeleter. That is duplicated boilerplate with no variation in behaviour. I'm pulling it into a shared header that defines openssl::DigestContext, openssl::Key and openssl::Bio. A named type per handle reads better than spelling out std::unique_ptr<T, Deleter> at each use, and it keeps the file digest code's existing alias style.

The shared deleters must call exactly the same free functions as the local ones they replace. In particular, Bio has to keep BIO_free_all. Otherwise freeing behaviour changes. Each file drops its local structs, includes the new header, and swaps the types in place; all but the signing key code also drop their <memory> include. The signing key code's own Key type still needs a look to see whether it should move to openssl::Key too. The existing digest and signing tests should pass unchanged. A null return from EVP_MD_CTX_new must still convert to an empty handle.